A machine file cannot describe the board MCU as an I2C slave: the loader refuses "mcu" as an unknown slave kind. Simulated machines should probably be able to declare it, so machine files can model boards the way hand-built test machines already do.

The case table in BadSectionsAreRefusedWithTheirReason uses "mcu" as its example of a bad I2C slave kind and expects the error "unknown I2C slave kind \"mcu\"". Once the loader accepts "mcu" as a real slave kind, that entry no longer tests rejection: the file either loads or fails for some other reason, and the case breaks. The intent of the case is not about MCUs at all. It checks that an unrecognised kind is refused and named in the message.

So I keep the case and swap in a kind that stays unrecognised. "thermal" reads like a plausible device, which makes it a fair test of the error path. I still need to confirm that nothing plans to add a thermal slave. The case should pin the exact quoted name in the reason text, as the kind, port and chip cases do. Accepting an MCU slave needs its own positive test elsewhere, not here.